Large buffers written once per draw, such as the graph track's recorded rows and the canvas pixels, ask for huge pages only after std::vector has already allocated them, by calling a hint on the reserved block. The hint is repeated at each site, and whether the block lines up with huge-page boundaries is left to the heap. Memory is also given back and fetched again on every redraw. These buffers should start on huge-page boundaries from the outset, and a redraw at the same size should reuse the same memory.

Right now GraphRangePass keeps its rows in a plain std::vector<GraphRecord>. On the first record it reserves recordLimit_ entries, noting that pages not yet written cost no memory, and then calls platform::PreferHugePages on the reserved range. MapCanvas::SetSize follows the same pattern with a fresh vector that it swaps in. The hint only advises about memory that already exists. If the heap hands back a block that is not aligned, the first and last partial huge pages cannot be backed whole. Each redraw also frees the block and then allocates it again.

The plan is to move this into the allocator, as platform::LargeAllocator over AllocateLarge and DeallocateLarge. Those functions align large requests to kHugePageBytes, send small ones to the normal heap, and keep a freed block so the next request of the same size gets it back. A block that is too large is not kept. Here I add a GraphRecords alias using that allocator, and use it for records_, for the return type of Records() and for the parameter of Replay. The reserve stays as it is, but the PreferHugePages call goes away. Any other callers that take Records() as std::vector<GraphRecord> probably need to switch to the alias too.

Tests should check that a large allocation is aligned and usable across its whole size, and that a freed block is returned again for a request of the same size. A different size should get a different block, an oversized free should not push out the kept block, and a vector built on the allocator should hold its values and be aligned.